Removing the rotation flag from a file's EXIF block today only handles one case: the first Orientation entry in IFD0 that is a single SHORT. A file with more than one Orientation entry, or one stored as another type or with a count above 1 (so its value lives outside the entry), still keeps a non-1 orientation after processing, and viewers go on rotating the image. Every Orientation in IFD0 should come out reading 1, both when the block is patched in place and when IFD0 is rebuilt. Bytes elsewhere in the block must stay as they were.

Right now `orientation_to_reset` returns at most one offset. `upright_patch` turns that offset into an entry index and writes a 2-byte 1 there. When `append_patches` rebuilds IFD0, it keeps a single `oriented` flag. It sets the value field to 1 only for the first kept entry with tag Orientation, type SHORT and count 1. A duplicate Orientation, or one typed LONG or with count above 1, is skipped. An out-of-line value is never even located. That is the gap.

I will make the scan return every Orientation to reset as a list. Each item records three things: the entry's value field, the place its first value is actually written (the field itself, or wherever the field points), and the width of that value. `upright_patch` then loops over the list. It derives each entry index from the field position and writes a 1 of the right width at the value's location. A write tied to the entry's own field gets 0; one in a pointed-to area gets `kNone`. The test helper `expect_upright` must check that the returned list is empty instead of testing an optional.

The rebuild path in `append_patches` is subtler. For an inline value I just write 1 in the copied field. For an out-of-line value I could write 1 into the bytes it points at, but I'd rather not touch them. Instead the rebuilt entry becomes count 1, its field is zeroed, and the 1 is written into the field at the recorded width. The bytes it led to stay as they were, and nothing else can be disturbed if they are shared. Writing a 1 of a given width at the start of a 4-byte field depends on byte order, so I want a small `put_orientation_1` helper for that. I compute the list on `out` before it is resized. I walk it alongside the kept entries, advancing while `field` is below the entry's `value_pos` and matching on equality. That only works if the list comes back ordered by field and the kept entries visit IFD0 in ascending `value_pos`, which I should confirm. When the patch is not needed, or is applied in place, the list stays empty and nothing changes.

Tests should cover several cases: two SHORT Orientation entries; an Orientation typed LONG; and one whose count pushes its value out of line. Each should run both in place and through a rebuild. After each, the reread block should report no Orientation left to reset, and every IFD0 Orientation should read 1.